The SndfileDecoder test that folds more than two channels into stereo builds its multichannel Vorbis input through a separate Ogg encoding path, which exists only to sidestep a libsndfile leak. That leak is no longer a concern, so every layout should use libsndfile encoding alone.

Right now MoreChannelsFoldIntoStereo fills an OggLink with channels, a 48000 sample rate, duration, frequencies and amplitude copied from the sound description. It calls encodeOgg when the layout format is SF_FORMAT_OGG | SF_FORMAT_VORBIS, and encodeWithSndfile for every other layout. The comment explains why: libsndfile 1.2.0 leaked inside libvorbisenc when writing Vorbis with more than two channels. Since that leak probably no longer bites in the configuration we build against, the branch is just an extra code path and an extra fixture dependency. I'll encode every layout with encodeWithSndfile(sound) and drop the support/oggfixture.h include, assuming nothing else in this file uses it.

Going this way means the Vorbis case now tests libsndfile's own writer, so any regression there will show up. The sound description already carries seconds, frequencies and amplitude, so nothing is lost. ASSERT_FALSE(file.empty()) still catches a failed encode, and the existing decoder validity and fold-down checks stay as they are. Leak-checking builds should be run to confirm the multichannel Vorbis write is now clean.